Several test and source files in the mesh-processing code are out of step with the project's formatting style. Some lines run past the line width the rest of the code keeps to, and some compact one-line loops and if/else statements are written differently from how the formatter lays them out. The tangent test is the clearest case. Running the formatter over these files therefore produces unrelated noise in every later edit, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The tangent test contains several lines that are plainly too wide. These include the per-vertex loops comparing blendWeights and paletteIndices, the EXPECT_EQ on the full list of log lines, the check on the "no texCoords0 for every vertex" error message, and the sum of destination counts compared with 0. The same file also puts if/else branches and loop bodies on the same line as their condition. The shadow-volume test, the shadow-volume builder, recreateALL and CTangent have the same kind of overlong lines. In CTangent::checkvertexlists there is also one log_int call that is wrapped even though it would fit on a single line. All of this looks hand-formatted, probably to a width of about 100 columns.

Fixing these lines one at a time by eye would only create a new set of inconsistencies. So I'll run the formatter over every affected file in one pass and accept what it produces. That means some lines get joined as well as split, such as the texCoords1 log_int call in CTangent. The shadow-volume test also keeps its short one-line loop for blendWeights, because that loop fits, while the paletteIndices loop next to it gets wrapped. The tangent loops split because they are too wide. The `if (v < 3) … else …` splits because it has an else branch, and the formatter does not keep that form on one line.

The main risk is the string literals. The tests compare log output exactly: "<error> CTangent::create() no texCoords0 for every vertex, texco0 num:  0", "<error> rearrange() new vertex count over 65535:  65537", the eight "---Tangent computation---" lines, and the shadow-volume "index count over 65535" message. Every wrap has to fall between arguments or between list elements, never inside a literal, and the order of the Lines entries must not change. The same applies to expressions. The expected sums of destination counts have to keep the same terms. The vector arithmetic in computetangents and the ok chain in shadowVolume must keep the same operands and the same short-circuit order. Splitting an unbraced if/else across lines is harmless here, because each branch is a single statement.

No other code should need to change. Each edit only moves whitespace and line breaks, and no identifiers, messages or values change. I'll check the result by reading through the full diff to confirm that nothing other than whitespace and line breaks moved.

No new test is warranted, because no behaviour changes. What has to hold is that the existing Tangent and ShadowVolume tests pass exactly as before, including the exact log-line comparisons. Running the formatter a second time over these files should produce no further changes, which shows that the layout is now stable.